At startup the main window renders its pointer cursor and window icon from SVG pictures before anything is drawn. The first frame shows neither, so the rendering only delays it. That work should wait until the first frame is on screen, the same way the held screen-reader texts already do.

Right now the MainWindow constructor calls RenderSvgPixmap for pointer.svg and icon.svg directly, then sets the cursor and the window icon. This happens before the window has painted anything. The screen-reader code already holds its texts back, using a private FirstFrameWatch. That is an event filter owned by the window. It waits for the first Paint and releases on a zero-delay single shot after it, so the frame reaches the screen first. It also has a 1000 ms fallback timer. Rather than copy that class into MainWindow, I'll move it into its own view header as a general helper that runs a callback after the first frame. ReleaseScreenReaderTextsAfterFirstFrame then becomes a one-line call to it, and the constructor wraps the cursor and icon setup in the same helper. Because the watch is parented to the window, it still goes away with the window.

The existing GlanceTest for screen-reader texts after the first frame should also cover the cursor. Before StartUp, the cursor shape is still Qt::ArrowCursor. Once the texts are released, it should become Qt::BitmapCursor, so I'll use QTRY_COMPARE there, since it arrives on a later event-loop turn.